Several chart test files each rebuild the same helpers on their own. One is the map from a menu's window name to its caption, built by walking every tool menu. Another produces the list of draws 000 to 999. A third writes draws out as a numbered draw-history file. The ticket-chart tests still carry their own copy of the 1000-draw list and their own caption lookup. I want them to use the shared test support that the neighbouring chart tests are moving to, so that these rules live in one place and the files stop pulling in the menu header directly.

Right now the ticket-chart test file includes "tools/menus.h" only for one purpose. DesignsMatchTheirMenuItems loops over toolMenus(), skips separators, and fills a std::map from windowName() to caption. It then checks each design's caption with captions.at(t.window). The same file also has an allDraws() helper in its anonymous namespace that builds the strings "000" through "999". Apart from its name, it matches the everyNumber() that the three-way box test file defines, and that file is dropping its copy too. The group and winning-ticket tests have the same caption loop, and the group tests build their own draw file inside a private chart() function. This is plain duplication that has spread from file to file.

The test support namespace now offers menuCaption, everyNumber and drawFile, next to the chartOfDraws, dumpedCells and registeredTool it already had. So in this file I drop the menus include, add using-declarations for test::everyNumber and test::menuCaption, and delete allDraws(). EveryDrawHitsTheTicketsItsDigitsSpell then takes its draws from everyNumber(). The caption check becomes EXPECT_EQ(d.caption, menuCaption(t.window)). I do not need drawFile here, because this file already goes through chartOfDraws.

One edge case worries me. captions.at() throws when a window has no menu item, and the group test has an explicit ASSERT_TRUE for the same situation. I still need to look at how menuCaption behaves for an unknown window. It should fail loudly, not hand back an empty string, because an empty caption could match an empty design caption and pass silently. If it does return empty, that is a gap to fix in the helper, not in this file. The draw order also matters. EveryDrawHitsTheTicketsItsDigitsSpell compares rows against the draws by index, so everyNumber must yield 000 to 999 in ascending order, just as allDraws did. The comment on the other file's copy says exactly that.

While I am editing, I am wrapping the single-statement if bodies that hold EXPECT_* macros in braces. These sit in the unique-ticket check, the sortedKey branch and the footer-tint loop. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings from some compilers. In the footer test I am also bracing the `if (!t.gatherCounted)` block that wraps a for loop, for consistency. The other chart tests get the same treatment, so the style stays uniform.

I considered keeping the local helpers and only deleting the include, but that leaves four slightly different copies of the same draw and caption logic. The shared helpers were made precisely so these tests stop drifting apart. I also prefer not to leave a thin local allDraws() wrapper that just calls everyNumber(), since the shared name reads fine at the call site.

No test behaviour should change. The caption assertions compare the same values, and the 1000-draw test runs over the same sequence. The thing to confirm is that the file still builds without "tools/menus.h". In particular, nothing else in this file may use ToolMenu or toolMenus. The whole suite should then pass unchanged, which is the evidence that the refactor kept the caption and draw semantics the same.